The read-only file image source only works on POSIX systems. It keeps an int file descriptor and reads with pread. The platform layer needs to build and run on Windows too, so this source has to be able to hold either a descriptor or a Windows HANDLE and still read only the requested parts of a file.

Right now FileImageSource stores an `int fd_` that defaults to -1. isOpen() checks `fd_ >= 0`, and the class comment says reads use pread. A Windows HANDLE is pointer-sized, so it doesn't fit in an int. Testing `>= 0` also says nothing about validity there, because INVALID_HANDLE_VALUE is -1 cast to a pointer. The text-file code elsewhere is being split into per-platform implementations as well. So this header has to stop baking in POSIX types.

I'll keep a single member rather than using #ifdef'd members. It will be a `std::intptr_t handle_` with a `kNoHandle` sentinel of -1. That one value works for both an fd and INVALID_HANDLE_VALUE, so isOpen() becomes a plain comparison against the sentinel. The header stays free of `<windows.h>`. The comment will say "reads at offsets" instead of naming pread. In the .cpp I'll probably use pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. The constructor must still never block or throw for folders, pipes and devices on either platform. Tests should check that a missing file and a folder both report !isOpen(), and that offset reads return the exact bytes.